When a worker stops answering a photo review but stays alive, the channel waits for the reply forever. That review, and any batch behind it, never finishes. It also goes wrong when a worker answers the awaited key with the wrong service type or a body that cannot be read: the wait ends silently and the review gets no answer at all.

The wanted behaviour is the same as for a worker that dies. After a generous wait, a silent worker is ended and a new one gets the request once more. If that also fails, the photo is answered locally as not produced, and the channel keeps serving.

Today the only recovery path is a lost connection. When the socket comes back up, onConnected resends pendingFrame, or, once sends has reached kMaxSends (3), clears the request and calls answerLocally with ErrImageNotProduced. Nothing watches the time between a send and its reply. A worker that hangs inside a review keeps its connection open, so onConnected never runs again and the request stays pending indefinitely. handleFrame has a second hole. As soon as the key matches, it clears currentKey and pendingFrame, and only then checks the type and decodes. A reply of the wrong type, or one that does not decode, therefore ends the wait and emits nothing.

I want a single-shot reply timer that is started on every send and treats expiry like a worker death. The socket and its slots live in the channel's own thread, so the QTimer belongs in run(), next to the socket, with a member pointer to reach it. It is stopped and cleared when exec returns. Writing the frame, counting the send and starting the timer belong together in one sendPending, used by both requset and onConnected. The give-up branch in onConnected moves into giveUpIfSentEnough, so the timeout path can share it. That function must also stop the timer.

On expiry, just aborting the socket is not enough. The hung worker would still be running, and the next open() would either reach it again or wait on it as if it were a worker starting up. For a worker this channel started, I send SIGKILL and then poll startedWorkerAlive for a bounded time, up to 100 rounds of 20 ms. A worker the channel did not start cannot be killed by pid, so it only gets a Quit frame, flushed before the abort. Building that frame goes into a small quitFrame helper that close() also uses. After the worker is dropped, either the request is given up, or open() starts a new worker and onConnected sends the frame again. I still need to check that after a give-up the next request finds or starts a worker, as the existing die test expects.

With a timeout in play, three sends of a hanging request would keep a review waiting a very long time. So I lower kMaxSends to 2: the original send plus one retry to a fresh worker. The default wait is 120000 ms, meant to cover a segmented review on a slow two-core machine while the models load. Tests need a much shorter wait. setReplyTimeout writes an atomic int that applies from the next send, because the test sets it from another thread.

In handleFrame, the type and decode checks move ahead of clearing the pending state. A wrong or unreadable answer with the right key then leaves the request waiting, and the timer eventually catches a worker that never gives the right one. A late timeout with nothing pending just returns. A new request stops any running timer before it is sent.

The existing test for a worker that dies on every send must now expect two PhotoReview frames and two deaths instead of three. A new test should cover a stub that hangs and a stub that replies with another type. With a shortened timeout, each should show the worker ended, the request sent exactly twice, a local failure with the not-produced code (the test expects 131), and a later request still served. The window tests probably can no longer count start and exit lines, since a killed stub writes no exit. Checking /proc for stubs still alive is more robust.